When the planner reads its data folder, the reminders file's bytes are held in memory until everything has been read, and only then is the file parsed. The decision on whether the file exists also comes from a separate name check instead of from what the read itself found. Reminders should be parsed as their bytes arrive, with the same result as a whole-file parse however the bytes are split. Whether the file was there should follow the read, so an empty reminders file still counts as present while a missing one counts as absent.

Today the record reader's Take appends every reminders chunk to a std::string. Afterwards ReadReminders calls ParseReminders on the whole buffer. To tell "no file" from "empty file" it uses the condition `!NameTaken(Files.Reminders) && Reader.Reminders.empty()`. That condition asks about the name again after the read, instead of using what the read saw. Meanwhile the reset step already has `Sizes[ReminderFile]`, where `AbsentFile` marks a missing file. I mean to record the presence there as a plain flag, so the check follows the same read that delivered the bytes.

For parsing I plan to hold an optional TReminderReader and feed it each chunk. It needs Records.Birthdays and Records.Tasks to match entries against their slots. The data files are read in full before the reminders file arrives, so I create it lazily on the first chunk rather than at reset. I should still confirm that ordering in the file set's reader, since the reminder reader depends on it. An empty reminders file never calls Take, so the optional stays empty. In that case ReadReminders has to build a fresh reader and call Finish on nothing, which should give a present file with no entries, not an absent one. The refusal path through RemindersWhy stays first and is unchanged. Finish probably changes the reader, so ReadReminders needs a non-const TRecordReader. Reset must clear the optional as well, so a reread never carries a half-fed reader over.

The main thing a test has to pin down is that the piecewise read matches ParseReminders for any split point. That covers refusal, the birthday and task entries, and the notes. The fuzz target can do this with a cut taken from the first byte, including cuts at zero and at the full size. Beyond that, a present empty file should read as present with nothing set, and a missing file should read as the default TReminders.